The test that checks a new appointment begins at the next quarter hour has a case table whose column meanings sit in a cramped trailing comment. The three rows are spread over several lines. The test should explain its columns in a plain sentence and keep the cases compact, so it is easier to read and extend.

In NewAppointmentBeginsAtTheNextQuarterHourTheBeginSpinOffers the cases array holds four ints per row: hour, minute, second, and the expected quarter of the day. The only explanation is a terse comment after the opening brace, "now hour, minute, second; begin quarter of the day". The formatter then pushes each row onto its own deeply indented line. It reads awkwardly and is easy to skim past. I'll move the explanation above the declaration as a full sentence and put the three rows {10, 15, 0, 41}, {22, 46, 0, 91} and {4, 59, 59, 20} on one line.

The values and the loop body stay exactly the same, so the test still checks the same three instants, including the 4:59:59 case just before the hour. I considered naming a struct for the row instead. The structured binding over plain arrays already gives each column a name, though, so a comment is enough. This is cleanup only, in step with similar tidying in the editor commit tests.